Error log entries name the reporter badly in two cases. Windows that are one class configured per kind all log under that shared class name, not under their kind ("Tfroutdetail", "Tfrcustomeredit"). Commands that run without a window, such as compaction or the shutdown backup, log with no reporter at all. Each entry should name who met the error. The logging that these commands share should also be usable without pulling in the error dialog.

Today logError, logFailures and the helpers describeReported and keep live beside TFrm_ErrorMessage. describeReported names the sender by its metaObject class name with our namespaces stripped, and a null sender gets no name. A per-kind window therefore logs as its generic class. A command with no window, such as CompactDatabase, passes nullptr, so probably only the error's own class names it. Non-UI code also has to include the dialog header just to log. I will add a small Reporter value type to ErrorLog. Built from a QObject, it takes the object name when the sender is a window widget with a non-empty object name, and otherwise the stripped class name. Built from a QString, it names a command directly. Its source is the widget, or null. logEntry picks between ErrorLog::keep and ErrorLog::appendLine by LogPlace, and passes null for apperror while frdm is absent. logError and logFailures then take a Reporter.

I chose a value type over more QObject* overloads because commands have no object to pass. Its implicit constructors let existing callers keep passing `this`. The error form now builds a Reporter and calls logEntry. CompactDatabase has to take a Reporter, and its callers and includes need a look. Tests should cover a named window, an unnamed window, a non-widget object, a null sender, a command name, the command text sitting above the message, and that TextLog never touches apperror.